The benchmark programs print each figure as "ok" or "MISSED" but always exit 0. A script or CI job therefore cannot tell when a figure is over its limit. The benchmarks also cannot measure memory beyond the current resident set. I want them to report their peak memory while they work, and the anonymous share of memory apart from the pages of the program and its libraries. I also want a missed limit to give a failing exit status.

The bench helper today has ResidentBytes, which trims the heap and reads the resident page count, and PrintFigures, which prints a table of figures and returns nothing. Each benchmark's main then returns 0 unconditionally. I'll make PrintFigures return true only when no figure's Missed() holds. It still prints every line and flushes first, so the output is unchanged. Callers like the budget, scroll and suggestion benchmarks turn the result into exit code 0 or 1. Callers that still ignore the result need a look.

For memory, I'll read /proc/self/status. RssAnon gives the anonymous resident set, after malloc_trim(0) so that freed heap memory isn't counted. VmHWM gives the peak. Both are in kB, so I multiply by 1024. A missing field yields 0, which the header documents as "the system does not tell". To reset the peak I write "5" to /proc/self/clear_refs. That lets the budget benchmark measure the peak from the open database onward, against the resident set right after the open, within a 1.5 ratio. The parsing uses stoull on the text after the label. That relies on the kernel's "Label:   N kB" format: stoull skips the leading whitespace and stops at " kB". A test should check that a figure over its limit makes the program exit 1.